Today the wizard sheet shows only the page's own controls. No page carries a heading telling the user where they are or what the page wants from them, so moving through the eleven steps of an update is harder to follow than it needs to be. Each page should name itself and give a line of explanation at the top of the sheet, the way a classic wizard's header band does. The update type page's line, for example, should explain both Typical and Custom. The header must follow whichever page is shown, and it must not make the sheet change size from one page to the next.

The sheet's constructor builds a single column with a fixed-size constraint and fixed margins. It holds the page stack, which is fixed at WizardPage::kPageWidth by kPageHeight, and the button bar below it. ShowPage creates the page if it has not been created yet, makes it the current widget, calls PageShown and focuses the first control. Nothing above the stack tells the user what the page is. Pages now record a title and subtitle through SetHeader, and each page exposes them through Title() and Subtitle(). The sheet therefore needs a place to show them.

I'll build the header in a helper that returns a widget, and add it at the top of the column, followed by a sunken horizontal line. The header is fixed to the page width so it cannot widen the sheet. It fills with the Base palette role, as a wizard's header band usually does. It holds a bold title label and a word-wrapped subtitle label, named pageTitle and pageSubtitle so tests can find them. ShowPage sets both texts before PageShown runs. I could put a header inside every page instead, but that would repeat the same layout in each of the eleven pages. One pair of labels owned by the sheet is simpler, and it keeps the look the same on every page.

The risky edge case is height. Under SetFixedSize the column resizes to its contents, so a subtitle that wraps to two lines on one page and one line on another would make the sheet jump. I'll give the subtitle a minimum height of two line spacings and align it to the top. That probably covers every page, but longer subtitles still need checking. The test should check several things. Every page has a non-empty title, and its subtitle is longer than its title. The eleven titles are all distinct. The type page's line mentions Typical and Custom. After pressing Next, both labels show the IP address page's texts, and the sheet's size is unchanged.